The font configuration is read on a background thread only once single-instance checks are done. Starting it earlier, alongside Qt's own start-up, would save more time. But the application's constructor may change the locale meanwhile, and the configuration's numbers must be parsed the same way whatever locale the program sets.

Today readFontConfigurationAhead runs FcInit on a std::async thread, and main calls it after the QApplication is built and the single-instance handover is done. That leaves little time before the first control lays out text. I want to call it before QApplication is constructed, since fontconfig needs nothing of Qt. The risk is that the QApplication constructor probably sets the process locale from the environment while FcInit is parsing configuration files. A locale whose decimal separator is a comma could then misread numeric values, and the result would depend on timing.

I will not parse under whatever global locale happens to be in force. Instead I give only the worker thread a C locale, using newlocale and uselocale, which is per-thread and leaves the application's setting alone. If newlocale fails, I fall back to reading without it. Afterwards I restore LC_GLOBAL_LOCALE and free the object. main moves the call before QApplication, and the header comment should say it must come after any environment change. A test should check that the configuration reads correctly when the program's locale uses a comma decimal separator.